The serial master controller needs to behave like real hardware. Codes should take effect the same way however the line splits them: all at once, byte by byte, with CR LF after each, or with noise in front. A code whose rest arrives too late should be dropped, not acted on. What has arrived should show in the value window at once, even before the run starts or while it is paused. If the adapter is unplugged while connected, the port should close and say once which port was lost and why. A single Controller-menu click should then reconnect.

Right now the run window's serial onReceived hook just hands the byte count to the run's input side through run_.Input().SerialReceived(serial, count). Nothing tells the parser what time it is, and nothing wakes the parser when no more bytes come. A code that stops halfway, like "TSA" with "55" arriving much later, has no way to be timed out on the wall clock. If it happens to wait for the next refresh, the value window caption also lags. The refresh pump probably does not run before the run starts or while it is paused, so a driver checking the controller then would see nothing. Separately, QtSerialPort ignores errorOccurred. When an adapter is pulled, or a pseudo-terminal's far end is closed, the port stays "open" while its reads fail over and over, and the player gets no message.

For input, I want to pass the wall clock along with each chunk through run_.RxChar(count, wallClock()). After that, I ask the input side for SerialDeadline(). If one exists, a dedicated single-shot PreciseTimer, serialWait_, is armed for the gap, clamped between 0 and kLongestSleepMs. When it fires it calls SerialWaitOver and re-arms. I could reuse the main pump timer, but it is tied to ticking and refreshes, and it is not the right clock for a partial code while paused. A separate timer keeps the two apart. It must be stopped in Detach and in closeEvent so it never fires into a finished run.

For a lost port, the error arrives from inside QSerialPort's own read, so closing there is risky. I set a losing_ flag and queue Lose() with Qt::QueuedConnection. Lose closes the port and reports onLost with the name captured at Open and a reason. ResourceError carries a useful errorString. ReadError's text is only whatever the system said last, so I use a fixed wording for it. The losing_ guard plus the isOpen check means the repeated read failures give one report, not a flood. onLost is a new callback, separate from onClosed, because the port is already closed without onClosed. The window shows one message naming the port and reason and ending with the usual disconnect line. Since the port really is closed, the existing ToggleSerialPort path opens it again on the next "TS2".

These tests need a real QSerialPort on a pseudo-terminal. The raw posix_openpt, grantpt and unlockpt setup and the local WaitFor in the port test move into a shared pseudo-terminal helper and into test_support, so both test files use them. Machines without ptys skip the tests instead of failing.

In the run window test fixture, I make the port and its settings overridable through virtual Port() and PortSettings(). The scripted port stays the default, and a subclass supplies a QtSerialPort. The subclass's members are destroyed before the base's window, so TearDown resets the window first and the run lets go of the port before the port goes. The subclass also wraps onReceived to count bytes, so Send can wait until the run has read everything written.

The tests should pin down several things. With the scripted port, codes show in the value window title before any refresh and while paused. Five fixture codes sent as one chunk leave the last code's handles. The same five, sent byte by byte, with CR LF, or behind noise, give the expected notches and caption each time. A code whose tail comes after the wall clock moves by 100 ms acts on neither part. A hang-up closes the port, and after a 300 ms settle there is exactly one extra message and it names the path. A fresh terminal then connects with one click and drives the handles again.